The live test harness that steps the main state machine never records whether a "UI: Open" is still waiting in the state queue. The real main loop keeps that flag on the context. Handlers that read it therefore act differently under test than in the program. The harness should keep that flag the way the main loop does.

In LiveMain's stepping loop, each pass calls mainroutine::SMGetNextState on the queue and gets back a NextState. When its nextState is Idle, the loop parks statesQueueOut in pending and returns the states it has run. Nothing sets ctx->openPending, so within a test the context probably keeps whatever value it started with. Any handler that checks whether an Open is queued then sees a stale answer.

I'll set ctx->openPending on every pass from next.statesQueueOut. The flag is true when that queue holds UIState::Open. A std::find over the vector does this, which means including <algorithm>. I do it right after SMGetNextState and before the Idle check, so the flag is also correct for the queue that gets parked at an idle wait. The main loop probably keeps the flag the same way, but that still needs a check. A test should queue an Open behind other states and check that openPending is true while it waits. It should also check that the flag is false once the Open has been taken off the queue.